The itinerary screen's tests and the route scripts reach the "BotContinuar" and "BotSalirIti" buttons as public members of the form objects. That ties the tests to how each form declares its widgets. The tests should find these buttons by their object name instead, so the forms can keep their widgets private or rename the members without breaking the tests.

The itinerary test reaches into the form directly. It clicks iti.BotContinuar to continue with the student's name kept. It clicks iti.BotSalirIti to check that the back button returns to form0. The route table elsewhere does the same with Form2->BotContinuar. Each of these assumes the button is an accessible data member. That stops holding once the form declares its widgets privately or builds them differently, which is probably what is happening to these buttons. The object names "BotContinuar" and "BotSalirIti" are the stable handle.

So I look the buttons up by name through the existing pruebas::Control<QPushButton> helper and pass the result to Clic in the itinerary test and to Pulsar in the route table. I do not add accessors to the form. The assertions stay the same: Form3 becomes visible, the name stays "Ana", and going back leaves form0 visible. One thing to watch is that the forms must still set these object names. If the lookup finds nothing, the test should fail loudly rather than click on nothing. I still need to check how Control handles a missing name.